Nothing outside the message store learns when a game's stored messages change. Other parts of the program have to re-read or poll to see new, replaced or deleted messages. The store should notify an interested party once per affected game after each stored batch. The notified code must be able to query the store safely from inside that notification.

Right now TMessageStore::addMessages takes the mutex, checks the database is open, and then runs the whole transaction, starting with BEGIN IMMEDIATE, inside that same locked scope. If I call a listener from inside the lock, the listener can't call games() or uploadCount() or any other locking reader without deadlocking, because QMutex is not recursive here. So I'm moving the transactional body into a private storeLocked that runs while the lock is held. addMessages unlocks only after that succeeds, then notifies. If storing fails, it returns false and nobody is notified.

The callback is a std::function taking the game code. I collect the distinct gameCode() values from the batch so each game fires once, in order of first appearance. The member is plain and has no lock of its own, so it has to be set before the store is shared between threads. The header comment documents that. Tests should pin down several things:
- one call per game when a batch mixes games;
- no call when storing fails;
- the listener can read the store without hanging.